The print windows keep names that say nothing about what they do: TSf1Form, TPlsf1Form, TEsf1Form, TEplsf1Form and TDyjlForm. Their slots are just as unclear: Image1Click, N1Click and FormActivate. Tests and new code that drive these windows are hard to read. Each window and each of these actions needs a name that says what it is: single print, batch print, imported single or batch print, the print log, choosing a font, previewing and printing, rereading rows.

The windows and their headers are being renamed to SinglePrintWindow, BatchPrintWindow, ImportedSinglePrintWindow, ImportedBatchPrintWindow and PrintLogWindow. The headers become single_print_window.h, batch_print_window.h, print_log_window.h and the imported_* pair. Image1Click becomes chooseFont, N1Click becomes previewAndPrint, and FormActivate becomes rereadRows. In this test file that means swapping the sf1_form.h and plsf1_form.h includes for the new headers and keeping them in alphabetical order. It also means constructing SinglePrintWindow and BatchPrintWindow and calling chooseFont where the font was chosen before. The other test files that use these windows have to change the same way. So does a comment naming QRDBText1 of the single window. I plan a pure rename rather than keeping typedef aliases, so no old names linger.

Behaviour must not change. Object names like Edit1, Button2 and Button3, and action names like saveCalibration, stay as they are, because the Drive helpers and findChild look them up by those strings. The tests themselves pin this down. The warnings in the window and preview should still match the command line, and addresses should still print whole when shrunk, now through the renamed types. If everything builds and passes unchanged apart from the names, the rename is complete. Other callers, such as the main window, probably need the same update, and I still have to check them.